The allow-list and block-list file name helpers need a whole TPopMain, yet they only read folder paths. Code that holds only the path settings cannot work out where these files live. They should need just the path information, like the other file-name helpers.

Right now AllowListFileName and BlockListFileName take a const TPopMain& and only use main.Paths.DataFolder. To them they add "WhiteList.dat" or "BlackList.dat". Settings, rules, plug-in, junk and journal file names are getting the same treatment. In each case the dependency is really just the path block, and asking for the whole program state is more than needed. I'll make both helpers take a const TPaths&. In the header I'll forward-declare struct TPaths next to class TPopMain, which stays because AddBlockedAddress still needs it. I'm not passing DataFolder as a plain string. The TPaths form matches the sibling helpers, and some of them read more than one field, such as IniFileName or PluginFolder.

The results must not change. Callers in LoadLists and SaveListFile will pass main.Paths. Any other caller, perhaps in UI or tests, still needs a look and will fail to compile until it is updated. A test should check that, given a TPaths with DataFolder set, the helpers return exactly DataFolder plus the same file names as before.